When text is read aloud, the right pane gives no sign of which words are being spoken, so the listener cannot follow along. The pane should mark the word being heard and keep it in view, in both vertical and horizontal writing. The mark should clear when reading stops or finishes.

Today the reading controller hands text to the engine with SpeakText and then only reacts to OnTextDataDone. The words it speaks are never tied back to positions in the pane. The engine is gaining a wordSpoken(begin, end) signal whose offsets are relative to the text it was given. So the controller has to know where that text starts in the pane. For the whole text that is 0. For the caret line it is the sum of the earlier lines' lengths plus one per line break, from splitLines on rightPaneText. For a selection it is the selection's start. I capture that start when the selection is taken, because the selection may change before a repeat pass. Clipboard reading has no place in the pane, so its base is -1 and word signals are ignored.

The host interface gets showSpoken and selectionStart with harmless defaults, so hosts that have no pane need no change. Every restart sets the base and clears the mark. So do stop and the end of the text data. A repeated caret-line pass recomputes its base, since the caret may have moved. A test should read a known line and check that the marked range starts where the expected word sits.